Each captured text in a report still costs a second heap allocation: the PDF text array the writer builds from a run's glyphs lives on the heap. Reports lay out a hundred thousand or more texts, often freed on other threads, so each text should take just one allocation.

Today CapturedRun keeps its glyphs inline up to glyphsKeptInline, but each Segment holds its "[<...>...]TJ\n" array in a std::string. A name's array outgrows the short-string buffer almost at once, so writeArrays allocates once more per text, and that block is freed later, probably on another thread. I will make Segment::array a QVarLengthArray<char, 256> so that a typical name's array stays inside the run, the same way the glyphs already do. Reserving a std::string up front would not help, because it still allocates. The heap is only touched when an array goes past 256 bytes.

QVarLengthArray has no append(const char*) and no append(std::string), and its size is a qsizetype. So appendHex4 becomes a template over the output type. writeArrays appends arrayEnd and "[<" with explicit lengths, copies adjust through data() and size(), and builds each segment with emplace_back instead of a braced initializer. The glyph loops move to qsizetype, which probably means run.glyphs is a Qt container too. The content writer copies through constData() and size(). A test should pin the content stream's bytes for multi-line runs, for runs with kerning adjustments, and for a segment longer than 256 bytes.